When a save is cut short (the process is killed or crashes mid-write), the hidden temporary file it was writing stays beside the store file for good. Nothing ever cleans these up, so they pile up in the app data folder. Opening a store should remove the temporary files that interrupted saves left for it. It must never delete a file that another running instance sharing the same data folder is still writing. Store names must also stay short enough that the temporary file's longer name still fits the file system's name limit.

Today `replace_file` resolves the target through `link_target`, then creates a temporary file beside it with `mkostemp`. The name template is "." plus the file name plus ".XXXXXX". It writes the data there and renames it over the target. If the process dies between `mkostemp` and the rename, that file is orphaned. The crash test only counts these leftovers and accepts them. The name says which store a temporary file belongs to, but not who wrote it. So a later process cannot tell a dead save's leftover from a save that another instance is making right now.

I want to put the writer's process id into the name: the prefix, then `getpid()` in decimal, a dot, and the six random characters `mkostemp` fills. A cleanup pass can then parse the pid back out and ask `kill(pid, 0)` whether that process still exists. I only delete when the answer is ESRCH. If the call succeeds or fails with EPERM, some process holds that id and may be writing, so the file stays. A reused pid only means a leftover survives until a later opening, which does no harm. I considered two alternatives and rejected both. Deleting every matching file risks racing a live writer in the other instance. Deleting by file age would be a timing guess.

The parser has to be strict, because the data folder holds other stores whose names may share the prefix. After ".<name>." I require one to seven digits with no leading zero, then a single dot, then exactly six ASCII letters or digits. Process ids probably fit in seven digits. With these rules, a temporary file of a store called "a.123.abcdef" does not look like a temporary file of "a". I also skip anything whose `symlink_status` is not a regular file. I resolve the target through `link_target` first, so the cleanup looks in the same folder `replace_file` writes into. If the path cannot be resolved or the folder cannot be listed, the cleanup removes nothing and returns 0. It returns the count of files it unlinked.

The longer temporary name changes what fits. The worst case adds 16 bytes: ".", ".", seven digits, ".", six characters. A store name near NAME_MAX could be valid as a file yet make `mkostemp` fail. So the store name check should reject names whose length plus that extra exceeds the folder's `_PC_NAME_MAX`. It should ask the nearest existing ancestor, because the data folder may not exist before the first save. The error should give both limits. Opening a store probably needs to call the new cleanup. I still need to look at where `Store::open` lives and wire it in there.

For tests, the crash test should check two things after each kill. Every file beside the store must carry the killed child's pid prefix. After one more `Store::open`, nothing but the store file may remain. A plugin test should probe names just under, at and just over the computed limit, plus 255 and 300. Names that fit must save correctly, and the longer ones must get the exact error text.